When a script calls a native export bound through GetApi, the "p" and "c" signature letters accept arguments they cannot really hand over. "p" lends an object's own storage to native code as if it were plain bits. "c" quietly passes 0 when the value is not a callback, so thunkOf(42) yields 0. Either case can corrupt script data or call through a null pointer. Both letters should refuse such arguments with a clear script error that names the letter, the 1-based argument position and the type it got. The export must not run, and the script's variables must stay intact.

In CNativeArgs::Convert, the kOwnStorage case returns OwnStorage(node) whenever a node exists, whatever the value's type. So an object, reached through "new" or as a plain reference, has its payload lent to native code, which may write over it. The kCallback case asks NativeCallbackOf for the callback and returns 0 when there is none, so numbers, null and texts all become a null function pointer.

I plan to check at conversion time, before any word reaches the export. For "p", I'll allow strings, which lend their own characters, and the fixed-size scalar variant types. That list is an allowlist rather than a denylist of objects, so any new reference-like type is refused by default. A missing node still gives 0 as before. For "c", no callback means an error. Convert needs the argument index to build the message "Letter "x" of argument N needs …, not TypeName". That means passing i through from the constructor and adding one so the position is 1-based. The raising helper is noreturn, so the callback dereference afterwards is sound.

The existing callback test that expects thunkOf(42) to give 0 has to change to expect the new error. The new tests should pin down three things. First, the exact messages for an object by "new", a plain object reference, Int32, Empty and Text. Second, that after a refused call caught by try, the object still reads its field and can be dropped cleanly, which shows nothing was lent or freed. Third, that numbers and texts still pass by "p" and the export still returns its result, 7 twice, printed as "77".